Some actions throw away work on a table and leave no trace in the ledger: restarting a table's account, clearing all accounts, and removing leftover extras files. The time and extras that were dropped never appear in the day's bills, so the totals cannot account for them. Each such action should leave a cancelled bill recording what was dropped and why, written together with the file changes so a crash cannot separate the two. Cancelling a bill also needs to change. When the bill's table is taken, the desk should be able to reopen the account on a free table of its choosing, or keep the bill standing. It should also be able to decide whether extras left on the table are kept or dropped, rather than the ledger silently refusing.

Right now the journal knows three kinds of step: settle, move and reopen. Each step is written first, its file changes are made in `apply`, and `run` takes the step back if it fails while the register on disk is still unchanged. `settle` builds its bill row and `bill_extras` rows inline inside the `begin` callback. `cancel` decides on its own whether to reopen. It reopens only if the bill's table is in range, has an empty date line and has no extras file or an empty one. Otherwise it just marks the bill cancelled and returns false. That check hides a policy choice inside the ledger layer. The desk now needs to offer a free table or let the user give up, and to keep or drop extras left behind. So `cancel` takes an optional reopen target (a table plus the extras file to write) and does exactly what it is told. The caller, probably `CashDesk`, owns the choice.

For discarded work I want every drop to become a bill. The restart flag marks the bill, and the carried flag marks extras that stay on the table. I also want the bills inserted in the same journal step as the file change. I pull the bill-writing code out of `settle` into `insertBill`, so settle and the new steps share it. I extend it to bind `cancelled_at`, `cancel_reason`, `restart`, and a fifth `carried` column per extras row. The batched insert sizes stay at 64/16/4/1 rows, now five values per row. A dropped record may be built from a register it could not read, so names and dates can be null QStrings. Qt binds those as NULL, and columns like `fee_line` and `bill_extras.name` are NOT NULL. A small `text` helper binds an empty string in that case. Uncancelled bills bind a typed null for the cancel columns.

There are three new step kinds, all sharing one `discard` routine. The routine inserts the bills when the step begins, and its undo deletes their `bill_extras` and `bills` rows. "restart" rewrites one table's three register lines. "clear" pads the register from the default and blanks every line from `TableCount + 1` on. "remove" deletes the listed extras files and reuses `lines` for the file names. It skips an empty name so it can never aim at the directory itself. It also checks afterwards that each file is really gone, and throws otherwise.

The rollback in `run` needs care. A removed file cannot be put back, so a failed "remove" must never be abandoned; it stays pending for `finishPending` to complete. The old code also restored `previous` into the extras file for any non-move step. Restart and clear never touch an extras file, and writing `previous` there would wrongly recreate or overwrite one. So the restore now happens only for settle, reopen, and a move that carried extras.

Other work goes with this. The schema gains `restart` and `carried` columns and a version-2 upgrade for older ledgers. The desk side has to build the dropped records, choose the reopen table and extras, and call `restart`, `clearAccounts` and `removeExtras`. Every caller of `cancel` must move off the old bool result.

Tests should check several things. Restarting, clearing and removing each leave a cancelled restart bill with the right reason, and the day totals add up. Carried extras are flagged. An older ledger upgrades. Cancelling covers several table and extras cases: table free with extras, with no extras file, taken with no free table, taken and reopened on a chosen free table, the user giving up, and extras left on the table kept or dropped. The exact messages the desk shows should be part of what the tests check.